The sort dialog test spot-checks only four of the sixteen combo box entries as hard-coded strings. It also pins details that say nothing about behaviour: the prompt label's wording, the OK and Cancel captions, and the dialog's exact pixel size. Any cosmetic tweak breaks it, yet a wrong entry in an unchecked slot passes. I want the test to check every entry against the grid's column headers and drop the cosmetic assertions.

Today DialogShowsTheSixteenColumns checks the title and that there are 16 entries. It then compares items 0, 4, 13 and 15 with literals like "DATUM" and "地点名". The other twelve entries are never checked. It also asserts Label1's text, the OKButton and Button1 captions, currentIndex() being 0, and a fixed QSize(236, 147). The size and captions are layout facts. Pinning them makes the test brittle without guarding sorting. currentIndex() duplicates selectedColumn() returning 0, which already states the default choice. I keep the title, the count, selectedColumn() and editability.

For the entries I loop over all sixteen columns and compare each itemText, converted with toStdString, to the header text in UTF-8 for that column. That ties the dialog to the grid's headers in one place, so a renamed or reordered column shows up at once. I still need to check whether a helper returning a column's header text in UTF-8 already exists for the tests, or write one. With Label1 gone, the QLabel include is unused and can go. This matches a wider tidy-up of the tests. Elsewhere I drop assertions that duplicate others or depend on the environment, such as the chmod-based save failure that had to be skipped when running as root.